The recording-window command tests assume the Spectrum command (analysis menu entry 4 and its toolbar button) stays disabled after a block is recorded. Once its window is registered, that is wrong. The tests should follow whether the window is actually available, not a fixed expectation.

Right now the test records a block with RecordBlock(100, 3). It then checks that mnuAnalyze[4] and the "Spectrum" toolbar button are both disabled. That only holds while nothing has posted an opener for that slot. The command-table test elsewhere currently lists mnuAnalyze(1)–(5), ZoomView, DataPad, XY, Spectrum and Histogram as waiting for their windows. That list is shrinking to just mnuAnalyze(3) and XY, so Spectrum is probably registered now and the hardcoded false fails.

I could flip the assertion to true, but that would tie this test to registration state owned by other code. Instead I want the test to say what it means: the command is enabled exactly when window->Openers.HasPosted(3, 4). I check both the menu entry and the toolbar button, so they have to agree. The test should pin that after a recorded block, both the enabled state and the posted state match, whichever way registration goes.